The startup benchmark's designer child does not measure what the real program pays. The program loads its windows library before it creates any windows, and the child skips that step. Its timing comes out low. The benchmark should include that cost so its numbers match real startups.

Right now runChild goes straight to constructing QApplication. For Kind::Designer it then sets up QtPrompts and the designer windows, and the windows library is never loaded explicitly. The program itself loads that library before its windows, so the benchmark leaves out a real part of startup. The fix is to load it in the child before QApplication exists, with RTLD_NOW so symbol resolution is paid up front as it would be, and RTLD_LOCAL so nothing leaks into the global namespace. The path comes from a VANTREL_WINDOWS_LIBRARY macro, which the build still has to define. That means a change in the build files alongside this one.

Only the designer kind loads it. The Minimal and Text kinds stay baseline measurements. If dlopen fails, I print dlerror to stderr and return 1. The parent's reading of the child output probably needs a check so a failed child doesn't pass as a valid time. A test should confirm the designer child still starts and prints a time, and that a missing library makes it exit with an error.